With the fill between contours on, a large grid needs the whole elevation array and the fill's own working memory at once. When memory runs short, the run fails before the fill with only the generic out-of-memory message. The fill should need less memory, and a shortfall inside it should report the fill and the grid size.

Today, after the second pass, the caller assigns `rs_.alti` a zeroed nb_lig × nb_col array whenever `settings_.fill()` is on, and only then calls `fill_between_contours`. Inside the fill, `NearLines` holds three arrays of its own: the nearest keys `a_`, the second nearest `b_` (both `ZeroedArray<LineKey>`), and the flags. So the elevations' eight bytes a cell sit alongside the fill's seventeen. Because that up-front assign is the big allocation, it is probably what fails under a tight limit, and the run stops with the generic message rather than the fill's own. I want the nearest keys to live in the caller's doubles instead, with `room` sized to `NearLines::cells()` (border included). I access it bit for bit through memcpy, since a 64-bit key and a double share a size. The caller then stops allocating alti for the fill, and the header's figure of about 17 bytes a cell now covers the elevations as well.

In `values`, each cell writes its elevation at `g_.at(i, j)`, over its own key. I still need to check that `value` reads no other cell's nearest key after that cell may already have been overwritten, since two threads write concurrently. Afterwards the rows are compacted with memmove in increasing order, which is sound because row i's target `i*cols` never lies past its source `at(i, 0)`. Then the array shrinks to nb_lig × nb_col. The `nearest_lines` tests must pass a room. The memory-limit test should expect the fill's message naming 2001 lines and 4001 columns, except for "-ot", which keeps the generic one.